The spectrum picture carries a second validity flag for its overlay, beside the one for what it shows, and every check of new marks tests both. That flag looks like it can never change the answer, and it makes the state harder to follow. The tests that repaint only the reported area also repeat the same update-and-paint steps in several places. I want both tidied up with the behaviour unchanged.

In SpectrumPicture::update, newMarks is true when m_shownValid is false, when m_overlayValid is false, or when keyOf(d) differs from m_overlayKey. drawOverlay is where m_overlayValid becomes true, and the overlay is probably always drawn before the picture counts as shown. If so, m_shownValid alone covers the first-time case, and the key comparison covers everything after that. Before I drop the member and its assignment, I still need to check whether anything clears m_overlayValid on its own while m_shownValid stays true. If nothing does, keeping the flag only adds state that can drift out of step with the other one. The check then becomes the test of m_shownValid plus the key comparison.

In the tests, RepaintingOnlyTheChangedAreaGivesTheWholePicture and the showMatches lambda in ATraceThatFollowsNewMarksLaterIsShownWhole each call update, open a QPainter on the shown image and paint the returned region. A small free helper that takes the picture, the display and the image keeps that pattern in one place. The painter stays scoped inside the helper, so it is finished before the image is compared. The existing pixel-for-pixel comparisons, including the case where the trace follows new marks a line later, are what show that removing the flag leaves the repainted picture identical to a whole repaint.